On Windows the folder tree's top level mimics Linux: home, "/" and the mounts from /proc/self/mounts, and none of these mean anything there. Windows users need home followed by their drives, named as Explorer names them, so they can browse any drive from the tree.

Today the folder-roots header documents GetFolderRoots as home, the file system's root, then the mounted volumes read from /proc/self/mounts. tagFOLDERROOT::strPath is specified as absolute with no trailing separator except for "/". On Windows the roots should be home and then the drives. A drive root is "C:/", which carries a trailing separator just like "/". So I am widening the strPath contract: "/" between folders, no trailing separator except on any root, empty for none. I keep "/" as the stored separator rather than native backslashes. That keeps the folder code separator-agnostic, and the tree can convert to native form for display. The mounts parser stays Linux-only.

The risk is in code that joins or compares paths. It probably assumes only "/" ends in a separator, so a root like "C:/" could end up doubled as "C://Music" or fail to match as a prefix. That code needs a look. One test should build a root whose path ends in "/" and check that selecting a deep folder below it works and expands the root. On Windows, another test should check that the tree lists home and then every entry of QDir::drives() in native spelling. The Linux mounts test should be skipped on Windows.